The print host command is rough to use today. Bad option values are not handled well. A non-number given to --size or --margin makes std::stod throw instead of giving a usage message, and no range is checked. Stray extra arguments get a full usage dump. Nothing reports which jobs a print actually spooled, so a fax driver's extra per-destination jobs go unseen, and neither do jobs left behind when a print fails. There is no progress feedback on long jobs. There is also no way to see the installed printers or a printer's queue without other tools. The command should validate its input clearly, report every spooled job and any warnings, show progress on a terminal, and offer listing of printers and jobs.

Right now main installs the printer DC maker and then parses arguments in one loop, answering --help from inside that loop. A missing value exits with code 2, and so does an unknown argument after printing the whole usage text. --size and --margin go through std::stod with no check, so "abc" throws and "1e9" is accepted as is. A second positional argument falls into the unknown-argument branch with a message that gives no reason. A document plus --text is not rejected: the text file quietly wins. At the end the program prints a single "job N spooled" from result.job_id, even though a driver such as a fax may open several jobs for one print. On failure it says nothing about jobs that still reached the spooler.

First I move --help into a pass of its own ahead of install_printer_dc_maker, so asking for help changes nothing. All usage errors go through one usage_error helper. It prints the message plus a short usage line and exits 2, and it replaces the scattered fprintf/exit pairs. For numbers I use strtod on the whole text and reject leading whitespace, trailing characters, ERANGE and non-finite values. --size must then lie within 2 to 400 points and --margin within 0 to 100 millimetres. I prefer a named range message over clamping because a typo should be visible, not silently corrected. An empty --font is refused. A second --text is refused, and a second document or a document together with --text each get a message naming both arguments.

To report the jobs, I record the printer's highest spooler job id before printing. Afterwards I take the jobs above it that are either the print's own job or have reached COMPLETE or PRINTED. That catches the driver's sibling jobs without claiming unrelated pending work from other processes. On failure the own id is passed as 0, so only finished jobs are listed as "spooled all the same". This depends on spool_jobs in the platform layer returning id, status, pages, size, document and spool file. I still need to confirm those fields exist. It also depends on PrintResult carrying a warnings vector, which the program prints before the outcome.

Progress is a small class. It writes "page N of M" with a carriage return only when stderr is a terminal and --quiet was not given, and it clears the line before any other output. It reaches the print paths through a new progress member on TextOptions and through the callback argument of print_document_file. The document path also switches from read_document to check_document, which probably validates more than it parses. Both need matching changes in print_job.

--list enumerates local printers at level 2 and shows the name, driver and job count, with a plain line when there are none. --jobs opens the printer first, so an unknown name gets the same message printer_open_error gives elsewhere. It then lists each job with a readable status. A job with no status bits set reads "incomplete", since that is what a print that died midway leaves behind.

Tests should run the built binary. They should check exit code 2 and the message for a bad size, an out-of-range margin, two documents, and a document together with --text. They should check that --help succeeds with no root. They should check that a multi-job driver reports every job and that a failing print still names the jobs it spooled. They should check that the progress line appears on a pseudo-terminal but not with --quiet or on a pipe. Finally they should check the --list and --jobs output on a test machine root.